Code that builds a fiber executor repeats the same steps: find the runtime's I/O execution context and pass it in as the watcher. These steps appear in the graph task drivers and in the run-here helper. Put this choice in one place next to the executor, so callers stop reaching into the runtime and the two paths cannot drift apart.

Today the Level constructor in TaskDrivers::Lease builds a FiberQueue on the current fiber. It then queries core::Runtime::instance().io_executor() for its execution context and constructs core::FiberExecutor(fiber_queue, watcher). detail::drive_here does exactly the same before spawning. Both files include runtime.hpp only for this purpose. I want a static FiberExecutor::watched_by_runtime(queue) that takes the queue and does the query itself. Its definition goes in the executor's .cpp, so the header keeps no dependency on Runtime and only the source file includes runtime.hpp. The two-argument constructor stays for callers that bring their own context.

Here the Level constructor just assigns the result of the static function, and the runtime include goes away. It has no other uses of runtime.hpp in this file, so the include can go. The fiber tests can then stop building their own io_context watcher thread and use the shared run_here. A test should confirm that timers awaited from a fiber-driven coroutine still fire through the runtime's I/O thread.